When the glyph cache is past its byte budget, every new glyph image prints a "glyph cache exceeded" line straight to standard output. That output pollutes a program's stdout and cannot be redirected. The budget line should be treated like the library's other report lines. It should be routed through the installed report sink, or dropped where report lines are suppressed, so firing queued glyph-cache text past the budget still renders but prints nothing.

Right now the budget line is its own diagnostic. It goes to standard output for each image made above the limit, bypassing the report sink that the other library lines use. A widget text test even has to filter out lines beginning "glyph cache exceeded" before checking that nothing was printed. I want the budget line sent through the same report path as "deleting glyph cache" and the rest. An installed sink then receives it, and nothing reaches fd 1. Special-casing it at each caller would leave the filtering scattered, and the line could still leak.

For the glyph-cache firing test, I save the byte count and purge the cache so images must be remade. I set the count to one past kGlyphCache_ByteBudget, capture fd 1, and fire the queued "Qj". The firing should still return "Caching 'Qj'\n" and stdout should stay empty. The byte count should rise above the budget-plus-one, showing that images really were made. Afterwards I restore the saved count. The widget test's filter can probably become a plain empty-output check.